The updater's window is meant to have a fixed size. JUCE 7, though, writes no fixed size into WM_NORMAL_HINTS: its setBounds replaces the min and max size, and it writes the hints again with position and size alone when it moves the window or paints into a new buffer. Window managers that read only those hints then let users resize the window. The tests should show that the minimum and maximum of 406 x 154 are there and stay there after JUCE rewrites the hints. That needs the X test helper to read the hints and notice when they change.

The X test session can already read atom lists, 32-bit property values and titles, and it records activation requests in readEvents. It has no way to read WM_NORMAL_HINTS and cannot tell when a property is rewritten. Without that, a test cannot check that the window's size limits survive JUCE's later rewrites of the hints, which come when the window moves or when it paints into a new buffer after going idle. A check made once, just after the window opens, could pass and then miss the hints being overwritten a moment later.

I'll add a normalHints reader that uses XGetWMNormalHints and turns each field into a plain string: "x, y" for the position, "w x h" for min and max, and "none" when the flag is missing. Strings make test comparisons and failure messages easy to read. If the call fails I treat it as no flags.

To see rewrites, watchPropertyChanges adds PropertyChangeMask to the window's current event mask. I keep the existing mask so other selected events are not dropped. readEvents then records each PropertyNotify as a (window, atom) pair in a new member declared in the header, and propertyChanges counts the matching pairs after draining the pending events without blocking.

An expose helper uses XClearArea with exposures on to make JUCE repaint, which is how a test forces the rewrite that follows a new buffer. The tests should wait until min and max both read 406 x 154, then set off a rewrite by moving the window or by idling and exposing it. They should then require that WM_NORMAL_HINTS changed and still holds 406 x 154.